The type named SourceMap and its function MapSource are misleading. They do not map source text to anything in general. They record, for each unit of the assembled image, which source line each slot and pair came from. Rename them to say what they hold, so readers of the listing writer and other callers are not misled.

Today the listing writer includes the source-map header, calls MapSource with the formatted text, the object text, the statements, the back-end boundaries and the unit count, and keeps the result in a SourceMap member. From that member it reads is_data to mark each image unit as data or bundle. The struct holds slot_lines (three per unit) and pair_lines (two per unit), with 0 where no source landed. Its name suggests a general source map, which it is not. I am renaming the header to slot_sources, the struct to SlotSources and the function to MapSlotSources.

I prefer a clean rename to a typedef or alias, because an alias would leave the misleading name in circulation. The function keeps the same arguments and behaviour, so this listing file changes only in its include, its call and its member type. Every other includer of the old header has to switch to the new one as well, and I still need to search the project for remaining uses. Existing tests should pass unchanged once their includes and names are updated, and a clean build is the real check.